The preview geometry code converts decimal text that may use either "." or "," as its mark. The conversion, including its handling of out-of-range values, lives only inside `leadingValue`. Other code that parses such numbers would have to copy it. The number-text utilities should provide one shared, tested way to read a whole unsigned decimal with either mark.

Today `leadingValue` scans an optional sign, digits and one mark, then handles the body itself. It copies the body to a 64-byte stack buffer, or to a heap string if the body is longer, and turns a ',' mark into '.'. It calls `std::from_chars` with fixed format and ignores `ptr`. On `result_out_of_range` it picks `HUGE_VAL` if any integer digit is non-zero, otherwise 0. I'm moving this into the number-text module as a function that returns `std::optional<double>`. That gives it a clear contract for whole texts. Because it no longer knows where `leadingValue` found the mark, it searches for the first ','. It rejects any text that `from_chars` does not consume completely. So a second mark, a '+' sign, an exponent or a trailing letter all give nullopt, but `from_chars` accepts a leading '-', so "-5" reads as -5.

The caller keeps its own scan and sign handling and maps nullopt to 0 with `value_or`. That should keep the old results for the bodies it builds. The test should cover: either mark, a leading ".5", the rejected inputs ("", ",", "1,2,3", "1.2.3", "1e5", "12a"), 400 nines giving infinity, and a tiny fraction giving 0. The header needs `<optional>`, and the implementation probably needs `<charconv>`.